The modern gallery build plans and makes every image size for every photo: the 1x and 2x thumbnails, the medium and the large. For a small photo several of these come out no different from the page image or from each other, so the gallery writes duplicate files and offers sizes that add nothing. The build also gives no account of what it meant to put on disk. A later build record cannot tell which files in the folder belong to the gallery. Only sizes that differ should be offered, and the build should report every file and folder it planned.

Today `ModernImagePaths` hands the image work the page image followed by all four drawn sizes, whatever the photo's dimensions. `BuildModernGallery` takes the builder, root, options, site and one more pointer, and reports only a count. For a 300x200 photo the 2x thumbnail would be no wider than the page image. For a 1024x768 photo the medium size is the photo itself. We still write those files and list them. Nothing that follows the build can check the output folder against what the build intended.

The fix is to decide per photo how many sizes are worth offering. I want two overloads of `CountOfferedModernSizes`. One works on laid-out sizes: the 1x thumbnail always counts. The 2x counts only if wider than the 1x. The medium counts only if narrower than the page image. The large counts only if narrower than the page image and wider than the medium. Counting stops at the first size that fails, so a large size is never offered without the medium. The other overload lays out the page image from the source with the page settings it is given and then lays out each thumbnail from that page image. I compare widths after layout rather than comparing the source size against fixed thresholds. That way the `max_size` cap and the style settings decide the answer, and I don't have to duplicate layout rules.

Edge cases matter here. When the source size is unknown the count is 1. When max_size is 0 the image is uncapped. A cap below the medium size, such as 5000x2813 at 1000, has to fall back to 2. A tall sliver like 10x1025 still gets the medium size. Results exactly at the medium and large boundaries must land on the right side of each comparison. The plan has to mark each planned image as offered, and `ModernImagePaths` has to stop at the first image that isn't. The build then needs to list its output, meaning assets, pages, images and folders, into a `CPlannedGallery`. That is what the build record checks with `FindPlanMismatch`. `BuildModernGallery` gains an out-parameter for it, and its other callers probably need a look.

In this test file I pin the size count with a table of source size, cap and expected count. The table covers cases at and just over each boundary, and a separate check covers the unknown-source case. I also check the raw overload directly, where the large size is narrower than the page image but the medium is not narrower, and expect 2 because counting stops there.

In the album build test I pass a `CPlannedGallery`. I check that its sorted files equal the tree left on disk, that it has no optional files, that its index page is "index.html", and that each planned folder exists on disk as a folder. This ties the plan to what was actually written.